The app wants each frame to start by copying the kept canvas picture into the window's surface texture. Today the swapchain images are never created with transfer-destination usage, even when the surface is configured with CopyDst. So such copies are invalid on the Vulkan backend. Requested CopyDst should be honoured wherever the surface supports it.

In SurfaceImpl::create_swapchain the image usage always starts from VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT. It only translates TextureUsage::CopySrc, which becomes VK_IMAGE_USAGE_TRANSFER_SRC_BIT. A config that asks for TextureUsage::CopyDst is quietly dropped. Any copy_texture_to_texture or buffer-to-texture copy into an acquired surface image then targets an image that lacks transfer-dst usage, and validation would flag it. The app now builds its surface usage as RenderAttachment plus CopyDst when caps.usages reports it, so the backend has to carry that bit through.

The fix is a direct mirror of the existing CopySrc line: OR in VK_IMAGE_USAGE_TRANSFER_DST_BIT when CopyDst is requested. I leave validation to the caller. The app already masks with caps.usages, so a surface without transfer-dst support never gets the flag. Whether configure itself rejects unsupported usages still needs a look. A useful test configures a surface with CopyDst, copies into the acquired texture, and expects no reported errors.